The shared test helpers can build a data set from made-up series and open a report file, but they cannot make a realistic site whose trees share a common signal. They also give no single way to run the engine with scripted console answers and collect what it produced. Each test that needs a correlated site or a full engine call has to rebuild that setup by hand. The helpers should provide both: a staggered site with correlated indices, and a one-call run that returns the results, the console output and the report text.

Right now the header gives me `make_data_set` over a vector of `MadeUpSeries` and `open_report`, which wraps a `TextOutput` in a `ReportFile`. That is enough for small hand-made series, but a test that wants to exercise the engine on something like a real chronology has to invent correlated trees itself. Then it has to wire up a report, a `ScriptedConsole` and a `sigfree` call, and read the report back. That is repeated boilerplate, and the scoping is easy to get wrong, because the report must be closed before the file is read.

For the site, I build each value as an age trend times a shared factor times a per-tree factor. The age trend is 0.5 + 1.5·exp(−0.02·age). The shared factor depends only on the calendar year, and the per-tree factor depends on age and the tree index. After detrending, the indices should then correlate through the shared term. Every tree ends at year 1500 + years − 1 and tree j starts `stagger`·j years later, so sample depth falls toward the start. If stagger·j reaches `years`, that tree gets no values at all. Callers should keep stagger·(series−1) under `years`. I use sin and cos, so I need <cmath>.

For the run helper, I return an `AnsweredRun` holding the `EngineResults`, the console text and the report text. The report, console and call live in an inner block, and I close the report explicitly before `read_file("report.txt")`. The file goes to the working directory, so tests that use it probably need to run in a scratch directory. That is worth checking in the fixtures. I include "engine/sigfree.hpp" for the call. Tests should pin down that the site's series really correlate and that the console and report text are captured intact.